The library's filter lists treat each tag text as a single value. A track tagged with several artists or genres (for example "A / B") shows up as one combined entry, and choosing either name on its own does not find the track. Album artist cannot be browsed as a filter list at all, and the track list cannot be sorted by format or by album artist. I want every artist, genre and album artist to appear as its own entry and to find all of its tracks. Album artist should become a browsable list, and format and album artist should become sortable columns. Older library files and rows written by other programs must keep working.

Today `fieldsOf` maps Album to fAlbum/fAlbumKey, Genre to fGenre/fGenreKey, and everything else to fArtist/fArtistKey. `openListing` and `FilterValues` take the keyed path whenever `FListingKeys` is set. Filtering compares the kind's key column against `SortKey` of the chosen value. Rows that have no key fall back to `LOWER(value)`. `FilterValues` walks the covering index on tMedia, one row per track. Because a row has exactly one text per kind, "A / B" is a single spelling, and neither A nor B on its own matches it.

The tag reader now splits multi-value frames into `Artists`, `Genres`, `Composers` and `AlbumArtists`. The listing should read those values from tMediaValues. I could match with LIKE against " / " inside fArtist, but that cannot walk an index, and it breaks on names that contain the separator. I will give `TKindFields` a field number taken from `TMediaField`. Album stays 0 because it is one value per row. When `FValueTable` is present, filtering becomes `rowid IN (SELECT fMediaId FROM tMediaValues WHERE fField = … AND fKey = …)`, and `FilterValues` walks tMediaValues ordered by fKey and fValue. Without the table, the per-row column path stays as it is.

Album artist becomes its own kind. It needs a fAlbumArtistKey column in `ListingFields` and an index on (fAlbumArtistKey, fAlbumArtist) so its list is read off the index like the others. A file opened read-only can have the older listing keys without this new column. A `keyedKind` helper therefore requires `FAlbumArtistKey` for AlbumArtist only, and every other kind still gates on `FListingKeys`. For sorting, `OrderedIds` gains column 10 on fFormat when `FFormatFields` is set, and column 11 on the album-artist key when `FAlbumArtistKey` is set. Both yield nullptr otherwise, as the other cases do. A new fFormat index keeps the format sort a walk.

Rows written by another program without keys are the awkward case. `fillListingKeys` currently reads title, artist, album and genre and writes four keys. I will read into a `TMediaRecord` that also carries album artist and composer, write fAlbumArtistKey, and call `writeValues(row.Id, row, false)` so those rows get value entries. Their texts are taken as one value each, because nothing here says how another program joined them. Until that next open, such rows have no value entries. So the filter condition keeps its fallback of a NULL key plus LOWER text. `FilterValues` also collects tMedia rows whose key is NULL, keys them on the spot, and sets `unkeyed` so the stable sort puts them in order.

The tMedia rewrite statement now sets fTrack, fDisc and fAlbumArtist along with the format fields. That makes `SetMediaNumbers` redundant, so I will drop it. Its callers and the header declaration still need a look.

Tests should pin down several things. A version 4 ID3 track with two artists must be listed under each name, and filtering by either one must find it. Album-artist filter values must come from their own list. A file without fAlbumArtistKey opened read-only must fall back to LOWER matching. A row inserted with NULL keys must still appear in the filter list and match before the next open, and then receive keys and values once `fillListingKeys` runs. Columns 10 and 11 must return ids in format order and album-artist order, and must give no ordering when their columns are missing.